Picture resource numbers are scattered as bare integers and per-class constants, such as the edit field's focus and idle skins, the button skin and overlay, and the raw numbers in the skin generator. They are hard to read and can drift apart between the widgets, their tests and the sheet generator. Every place should refer to each picture by one shared, named identifier.

Today CCustomEdit holds its own kFocusSkinBitmap (169) and kIdleSkinBitmap (170), and CCustomButton holds kDefaultSkinBitmap (185) and kOverlayBitmap (186). The skin-sheet generator uses literals like 134, 135, 185 and 186 directly. Nothing ties these together, so a renumbered picture would have to be found in several places by hand. I'm moving all picture ids into one shared header of named constants in a `pictures` namespace. That is better than keeping class constants, because the generator has no reason to depend on widget classes just to name a bitmap. Once the class constants are gone, every user has to switch over.

The edit-field test builds its expected images from CCustomEdit::kFocusSkinBitmap and kIdleSkinBitmap, and those names will no longer exist. I'll point FocusSkin() and the idle-caret check at pictures::kEditFocused and pictures::kEditIdle instead. That way the test keeps comparing against exactly the skins the widget draws. The assertions stay the same; only the source of the ids changes. It is worth checking that the new constants keep the old values, 169 and 170, so the rendered pixels don't shift.